The platform should refuse to use a system root it cannot trust, and then leave no trace in it. Two roots count as untrusted: one that other users may write to, and one inside a folder that others may change. In both, checking the root should fail with a clear reason. Asking for the system or objects folders should create nothing. Creating a machine registry key should be denied, and creating a global event should fail. The root folder should stay empty. Checking a good root should also create nothing.

Today `ownership_problem` looks only at the folder itself. It must be a folder, owned by the effective user or the administrator, not writable by everyone, and not writable by its group unless `group_may_write` allows it. Nothing looks at the folders above the root. A private root sitting under a folder anyone may change therefore probably passes the check. Once a root passes, the platform goes on to make its system, run and objects folders and to open registry and kernel objects there. The check should be a pure question: it says yes or no with a reason and makes nothing, so refusing a root never leaves it half built.

I'll walk the existing folders from / down to the root. I'll accept an ancestor owned by the administrator, this user or the root's owner. I'll reject one that others may write to unless it is sticky, so /tmp-style parents still work. A link is judged by its owner. The reason text for a bad ancestor should mention "above the root", so that case is told apart from "writable by other users". Having every caller repeat its own checks would drift, so the folder helpers, the registry and event creation should all probably go through the same refusal. The registry should return ERROR_ACCESS_DENIED and events should fail quietly. Which other callers need the gate still needs a look.

The test should build both bad roots. One gets mode 0777. The other goes under a folder that is explicitly chmod'ed to 0777, because the umask would otherwise hide the bit. For each, it should check the failing result and its reason text, then call `system_dir` and `objects_dir`, then try the registry key and the global event, and finally assert the root is still empty. The existing test for private folders gains one more assertion: after the check, the "new" folder does not exist yet.